The host-key test for an IPv6 literal server address (::1) hands the address to the connect dialog programmatically. It never shows whether a user can actually type "::1" into the dialog's Server field. If the field's own input checks reject or alter colons typed one at a time, IPv6 users cannot connect, and the test would still pass. The test should exercise real keystrokes.

Today the IPv6 host-key test calls connectTo with "::1" and the server's port. The address goes straight through, so nothing that acts on individual keystrokes in the Server field ever runs. A validator or completer on that field could reject a leading colon or a bare "::", or reshape the text, and the test would not notice. I want it to type the address the way a user would. I also want it to check that the field holds exactly "::1" before the dialog is submitted.

So I schedule work with QTimer::singleShot before calling window_->onCommand(kCmdConnect). It waits until the active modal widget is named "connectDialog". Then it finds the QComboBox named "server", takes its lineEdit, selects all and deletes, and types "::1" with QTest::keyClicks. It records the result in a local variable and passes the field's text to answerConnectDialogSoon with the port and test credentials. After onCommand returns, I compare the recorded text to "::1". The existing login wait and host-label assertions stay as they are. I type into the lineEdit rather than setting the text, because only typed keys reach the field's checks. This needs the QComboBox and QLineEdit includes. Whether answerConnectDialogSoon overwrites the field again is worth a look, but comparing the typed text before that call still pins the behaviour.